Reading JSON booleans is slower than it needs to be on the common path, where a complete `true` or `false` sits in the input. This matters because booleans are frequent in typical documents. They should be read as quickly as possible. Malformed or truncated literals must still report errors at the same positions as they do today.

Right now `read_bool` picks `true` or `false` from the first character, then calls `read_literal`. `read_literal` first tries a whole-word match using `text_.compare` against a `std::string_view`. Only if that fails does it walk letter by letter, so it can name the exact position of a mismatch or of EOF. For a boolean, that means a guess followed by a generic compare of runtime length, on every value. I would rather have `read_bool` test the two words directly with `std::memcmp` against the fixed literals "false" and "true". Each test needs its own length check first (`end_ - pos_ >= 5` or `>= 4`) so it never reads past `end_`. On a match, the function advances `pos_`, updates `mark_`, and returns the value.

If neither matches, the existing fallback still runs. With the booleans now handling their own fast path, the whole-word shortcut in `read_literal` only helps `read_null`. So I would drop it there and let `read_literal` just do the letter-by-letter diagnosis, which keeps its fault positions unchanged. That change also means `null` is now always read letter by letter, which probably needs a look if null-heavy input matters. Tests should cover `true` and `false` at the very end of the buffer, truncated words like `tru` and `fals` (EOF error at `end_`), and mismatches like `trux` and `falsy`, whose error position should be where it was before.